When a TLS record has begun but not finished arriving, a pump waiting on the TLS channel learns of the stall only at its next idle wait, not when the record actually runs out of time. The pump should be woken by the record's deadline, so a stalled record is dealt with promptly and the stall limit is enforced as stated.

Today USSLChannel reports a stalled record through isAvailable: once the transport has nothing more, it returns 1 if recordStalled() holds. That only helps when someone calls isAvailable. A pump that sleeps until its next push event takes the wait that IUChannelImpl::OnPushEvent gives it, and the channel has no say in that wait. A partial record can therefore outlive the limit by up to one idle period. I plan to override OnPushEvent in USSLChannel. When a record is in progress, it works out the time left until m_recordClock.begunMs() plus tunnelStallLimitMs(), in microseconds. If the deadline has already passed, it uses 1 rather than 0. The result is capped at INT_MAX, and it returns the smaller of this and the lower layer's wait. If the lower layer returns 0, meaning no wait of its own, it returns this wait instead. A negative value from below, no SSL, or no record in progress leaves the lower value unchanged.

The test belongs in TheStartOfARecordIsNoData, right after the checks that a partial record reads as nothing yet. There, OnPushEvent must be positive and at most one full limit in microseconds.